The find and replace "not found" notices go through a helper built for messages that name a file, passing an empty name. Message boxes across the program are shown through two separate helpers, one for plain notices and one for open and save failures. I want one shared way of showing message boxes where each caller states its own caption and icon. The find and replace notices should keep their wording, use the program's message caption and an exclamation icon, and not pretend to carry a file name.

Today, when FindInEdit, ReplaceAllInEdit or ReplaceInEdit fails, HandleFindRequest calls ShowMessage with the edit control, the widened TEXT_FIND_NOT_FOUND or TEXT_REPLACE_NOT_FOUND text, and an empty string as the name. That name slot only makes sense for messages like "Unable to print file", so these plain notices are carried by the wrong shape of call. Meanwhile open and save failures live in their own helpers in file_failures. I am replacing show_message.h with a shared message_boxes.h that offers a plain box, a box that names a file, and a failure box with the system's reason. Every call site then passes TEXT_MESSAGE_CAPTION and its icon itself. The plain box probably takes the narrow text constant and widens it internally, so here I drop the WIDE wrapper. The replace-all rule stays as it is: a failed ReplaceAllInEdit only reports the miss and starts no second search.

The other includers of show_message.h need their include switched: the frame, the printing code, the edit commands and window setup. Help gets its own small command. The file tests should cover the failure texts through the new failure call. They should also check that a named message is cut at 335 characters and that an empty name reads "(untitled)".